The demo game's sound is weak. The title and town music is the plain test tune, and it plays at row volume 40 so that its loudness matches the soft MIDI tune during the cross-fade. The result is quiet and thin. The blip and blop effects are bare sine tones that click where they start and stop.

The demo should have a real title and town tune, mastered to a normal listening level and played at full row volume, with a loop intro and body that still suit the playthrough checks. The short effects should start and stop without clicks. The wind stays quiet under the music.

Today the first BGM row pairs the Vorbis test tune at kDemoTunePath with the MIDI song. The Vorbis tune plays at kDemoTuneVolume, which is 40. The comment explains why: the synthesizer plays the MIDI far softer than the full-scale sampled tune, so the sampled one is pulled down to match. WriteDemoMedia writes that tune from bare tones with LOOPSTART and LOOPLENGTH tags taken from kDemoTuneIntroFrames and kDemoTuneBodyFrames. The blip and blop WAVs come straight from Tone. That is a sine from MakeSineWave at kToneLevel that begins and ends at whatever sample value it happens to reach, so it clicks.

I want the row to carry real music. Lowering the volume to 40 only to match a soft MIDI is the wrong fix. The sampled tune should be mastered to its own target level and play at 100. A new generator in builder/demo_music, MakeDemoTownTune, returns a DemoTune with samples, introFrames and bodyFrames. I write it to kDemoTownTunePath at kDemoTownTuneRate, building the loop tags from the tune's own frame counts instead of the old constants. That way the loop points cannot drift from the music.

I keep writing the old test tune to kDemoTunePath, because other tests may still read it; that is worth a look. Only the row entry switches to the town tune, at kDemoTownTuneVolume = 100. The wind keeps 40.

For the clicks, I add Blip. It takes Tone's output and fades the first and last rate/200 frames linearly, which is 5 ms, or 240 frames at 48000. The gain at each frame is the distance to the nearer edge over the fade length. That is cheaper than a full envelope, and the tones are 80 ms or so, well longer than two fades. Edge cases: `tone.size() - 1 - i` stays non-negative inside the loop, and a tone shorter than 10 ms would simply never reach full gain, which is acceptable. I include algorithm for std::min.

The playthrough test checks that the intro tone sounds once, the body repeats and the tail never sounds. It used pure 300, 600 and 1200 Hz tones. Now each part of the town tune has to carry a pedal tone, kDemoTownIntroPedalHz, kDemoTownBodyPedalHz and kDemoTownTailPedalHz, and the test takes its frequencies from demo_music.h. The other notes of the music would leak into a rectangular-window Goertzel, so the test's Amplitude should move to a Hann window normalised by the sum of the window weights.

The test should also pin down the loudness. Over the second before New game, the title tune's RMS on the left channel of the capture must lie between -16 and -12 dBFS. That catches both a return to the quiet mix and a clipping master. The intro, body and tail checks must still pass with the pedal frequencies.